Exported character pictures carry no embedded text. A saved PNG should be able to carry text such as the program and licence or the character's details, so the file says where it came from and how it may be used. Callers that pass no text should behave as before, and BMP output stays plain.

Today CharacterOutput::file_bytes draws the picture on the background, or on the key colour when a transparent PNG is wanted. It enlarges the picture by the style's scale and then calls picture_png or picture_bmp, and neither is given any text. write_picture only forwards to file_bytes and write_encoded. The PNG helpers are gaining an EmbeddedText argument, and the sheet, atlas and animation paths are being taught to carry text. This single-picture save is the path still missing it.

I'll add a const formats::EmbeddedText& parameter to file_bytes and to write_picture. Both default to empty in the header, so existing callers still compile and get no text. The text goes only to picture_png. A BMP has nowhere to put it, so picture_bmp is left alone. I'd rather pass the text through than have this class build program_text itself, because the caller knows whether character details belong in it. Tests should check that an empty text adds no chunk, that given text shows up in the PNG, and that BMP bytes are the same with or without text.